The decoder process now has readers for SVG drawings (librsvg) and camera RAW photos (LibRaw), but its system-call filter was written for the older readers. A drawing's decoding makes calls the filter does not expect, so the decoder is killed instead of showing the picture. LibRaw also turns a photo's time into a date, and that looks at the system time zone again after the filter is in place. Drawings and RAW photos should decode inside the sandbox. Decoders not started for drawings should keep exactly the restrictions they have today.

Right now `installFilter` starts from `SCMP_ACT_KILL_PROCESS` and adds one or more rules per row of `kRules`. Each row carries a `Condition` that `addRule` turns into argument checks: the command pipe, the decoder's own output, the CPU timer, and so on. Anything without a row kills the decoder. Before the filter goes on, `EnterDecoderSandbox` closes every descriptor that is not kept. It then calls `warmUpCLibrary`, which runs `tzset` and starts a throwaway thread so the C library does its file reading early. The readers that load only when needed are readied before the sandbox too, so most of what librsvg and its font stack read is already done by then.

Some things still happen afterwards. librsvg's hash maps call `getrandom` for their seeds. cairo calls `access` to check whether a font file exists. fontconfig and the text layout may `openat`/`open` or `newfstatat`/`stat` a font or folder for a script or face that was not made ready. Each of these kills the process today. The time-zone problem has a different cause. With `TZ` unset, glibc rechecks `/etc/localtime` every time a date is made, so LibRaw's photo date triggers a file access after the filter is loaded.

For the time zone, I set `TZ` to `UTC` before `tzset`, with overwrite off. A named zone is read once, so later date conversions don't go back to the file. Overwrite off means a `TZ` the decoder already inherited is left alone. If an inherited `TZ` names a zone file, that case probably behaves as it does now. This is cheaper than adding a file-access rule for every decoder just for one library's date.

For drawings, I don't want to widen the filter for every decoder. The call site in `DecoderMain` already knows which readers are readied, so I pass `readable[kRsvg] != 0` through `EnterDecoderSandbox`, `installFilter` and `addRule` as a `drawings` flag. A new `kDrawings` condition adds its rule only when that flag is set. When it is clear, `addRule` returns true without adding anything, so the table stays the single place that describes the filter. `getrandom` is allowed outright. The file calls are answered with errors rather than allowed. Allowing them would let the decoder reach files it never opened before the filter, and what the libraries need is a clean failure. `access` gets `ENOENT`, which reads as "no such font". The opens and the stats get `EACCES`, so fontconfig skips the font and the text falls back to one that was made ready. I list both the `openat`/`newfstatat` forms and the older `open`/`stat`, because which one the libraries use probably depends on the architecture and libc. I still need to check that `open` and `stat` resolve on every target libseccomp builds for. On architectures without those calls, `seccomp_rule_add` could fail and abort the whole install.

The other callers of `EnterDecoderSandbox` have to change with the signature. That means the sandbox test and the standalone decoder main, and both pass `false`, since neither decodes drawings. The row comments keep the table's habit of saying why each call is there.

A test should pin down the flag in both directions. With `drawings` false, `getrandom` and an `openat` must still kill the child, exactly as before. With it true, `getrandom` must succeed and `openat`, `newfstatat` and `access` must return `EACCES`, `EACCES` and `ENOENT`. A further case should make a local date after the sandbox is entered and show it does not kill the process. Finally, a drawing with text in a script whose fonts were not readied should still decode, using fallback glyphs.